The source no longer matches the project's formatter settings. In IsNetworkType, the two loops that list network and FUSE file-system types are written on single lines that exceed the column limit. Bring them back in line so the formatting check passes and diffs stay small. Behaviour must not change.

IsNetworkType compares the mount type against two initializer lists of string literals, each taken in turn as a string_view. The first holds the kernel network file systems ("nfs", "cifs", "ceph" and the rest). The second holds the FUSE network types such as "fuse.sshfs" and "fuse.rclone". Each loop header sits on one line that runs past the column limit the formatter enforces. Other files are being reflowed to that same limit at the same time, so I am running a formatting pass here as well.

All I do is break each range-for after the colon and put the brace list on a continuation line, the way the formatter would. I keep the lists, their order and the early return as they are, and I do not merge the two lists, because that would be a logic edit hidden inside a formatting pass. No new test is needed: existing tests of network-type detection should still pass unchanged, and the formatter check should come out clean on this file.